A character who starts with a bow and also gets a shield in the starting kit begins play wearing the shield beside the bow. A bow is held in both hands, so the starting character should be equipped as the inventory screen would leave them: bow held, shield kept in the pack.

In GiveStartingKit, step 9 equips everything remembered as worn, then the weapon in the first hand, then the second-hand item unconditionally. When a class's skills yield a bow together with a small shield, both end up equipped. That contradicts the rule that putting a bow on in the pack empties the other hand. I keep the shield in the kit and skip equipping it only when the held weapon is two-handed, meaning item class kItemWeapon with subclass 9 or 10, which the comment calls the bow. I judge by the weapon's type rather than by skills, so any other two-hander is covered too. The shield still goes to the pack, so nothing given is lost. The equip-time rule probably lives in the pack's equip code, and it's worth checking that I match it rather than diverge.

For the test, the existing creation-screen classes may not produce a bow and a shield together. So I add a made-up class built from kSkillAccuracy, 19, 10, kSkillHealMagic, kSkillLightArmor and 16, which shoots and neither blocks nor dual-wields. Where the test already checks the quiver, I also assert that equipment slot 6 is empty beside the bow.